The player treats any line of the engine's output that looks like a known message as the engine speaking. But a medium's tags, chapter names and file name are printed to that same output. A crafted title or file name can then pass for a length or position answer, a screenshot notice or an end of playback, and the player acts on it. Also, while paused the engine's output piles up unread. The player should act only on answers it actually asked for and on genuine engine messages. Paused output should be kept and handled on resume, without unbounded growth.

Today `MPlayerDataRecieve` loops while `m_engine->canReadLine()`, classifies each line and switches on the kind. A time position answer sets `m_positionText` from `m_elapsedMs` and moves the slider every `kAnswersPerSliderMove` answers. A length answer stores `m_engineLengthSec`, fixes a DVD's duration and range once, and updates both time labels. `EndOfPlayback` is called straight from a line, and `SaveSnapshot` receives the whole raw line. Nothing ties a line to a question the player asked. Any line of the right shape counts, whether the engine wrote it or it came from a tag or a file name the engine echoed.

The classifier is being tightened to match whole lines, with its tests renamed to say so. That rejects a marker buried inside a tag, but it cannot reject a tag line whose whole text happens to be shaped like `ANS_LENGTH=…`. So answers need a second gate. `SendEngineCommand` will return whether the command was really written. `DoRefreshGui` bumps `m_lengthAnswersDue` or `m_positionAnswersDue` only on success, capped at `kMaxAnswersDue`. The handler accepts a length or position answer only while its count is above zero, and decrements it. The cap matters. If the engine stalls while polls keep firing, an unbounded count would later let a burst of forged lines through. Bounding it limits how many unasked lines could ever be accepted. The header also gains `m_snapshotsDue`, which probably has to gate `SaveSnapshot` in the same way. That still needs a look where snapshots are requested and saved. `SaveSnapshot` now receives the file name the classifier extracted, not the raw line.

End of playback should not come from a line at all, since a tag can say "Exiting... (End of file)". It should come from the process actually ending, which `OnEngineFinished` already observes. So the new `EndOfFile` and `Quit` kinds fall through to the no-op cases with a comment saying so. I still need to check that `OnEngineFinished` does everything the line-driven path used to do.

For pausing, the old approach disconnected `readyReadStandardOutput`, leaving output in QProcess's buffer. Instead I keep the connection, drain with `readAllStandardOutput` into an `EngineLineReader` (`m_engineOutput`), and return early while `m_engineOutputHeld` is set. `ConnectEngineOutput` and `DisconnectEngineOutput` go away, and `StartEngine` connects directly. `StartEngine` also clears the reader, the hold flag and the due counts, so nothing carries over from a previous engine. `ResumePlayback` must clear the hold and drain the lines that waited. Otherwise they sit until more output arrives. The reader keeps a trailing partial line until its newline comes.

The per-line work moves into `HandleEngineLine`. The loop remembers which engine it started with and stops once `m_engine` changes. That way, a handler that releases or replaces the engine does not keep feeding old lines into new state. An empty optional from `NextLine` ends the loop when no full line remains.

Tests should pin down a few behaviours. The classifier must reject markers inside tags, file names and unterminated screenshot lines, and accept real DVD video and audio lines with language and title. The reader must split lines and hold partial ones. A length or position line with no outstanding question must be ignored, and the due counts must never exceed the cap. A held reader must release its lines on resume.